When a folder cannot be created, the error reported to the user is often wrong or missing. If a parent folder fails, the code still tries the child, and the reason shown is whatever happened last, not the real cause. Uninstall also needs to take apart Start menu group levels that are left empty without touching groups still shared with other programs.

Today `SafeForceDirectories` recurses into a missing parent but ignores whether that worked. It then calls `platform::MakeDirectory` on the child anyway and returns whatever `DirectoryExists(path)` says. When the parent cannot be made, the child's attempt fails too and overwrites the last error code, so the caller reports a misleading cause. The final existence check can also disturb the code left by the creation. I make the parent's failure return false at once, which keeps its error code. A successful `MakeDirectory` returns true directly. On failure I save `LastErrorCode`, because another process may have created the folder meanwhile. I still check `DirectoryExists`, and if the folder is really missing, I restore the saved code with `SetLastErrorCode`. I prefer this to simply returning the existence check, because that check is exactly what loses the cause.

Separately, the uninstall work needs to know whether a Start menu group is empty before removing it, since a group may hold other programs' links. I add `IsFolderEmpty`, which lists entries with `FindEntries` and ignores "." and "..". If the listing fails, I treat the folder as empty, probably because a missing folder has nothing to keep. A test should check that a folder with only another program's link survives Remove, and that the now-empty levels disappear.